The strip reader sometimes accepts wrong data. When a codeword is read at the edge of what error correction can fix, the decoder can use nearly all of its parity and still report success, yet hand back the wrong bytes. The header check has the same weakness: any header codeword that decodes is accepted, even when it does not match the form the address bars identified. Bad reads should be reported as failures. They should not turn into silently corrupted data or a misidentified strip.

Today `Correct` goes through a ladder of erasure attempts, marking low-confidence bytes as erasures up to a cap. The present ladder is {0.15, 12}, {0, 0}, {0.3, 14}, {0.6, 16}, {1e9, 16}. It accepts the first decode that succeeds. It counts errors outside the erasure map as `wrongOutside` and computes the margin as (kParityLength - 2*wrongOutside - erased)/2, but it never requires that margin to be positive. A decode that spends every parity byte is believed even though nothing is left to check it against. Near the failure edge such decodes land on a wrong codeword fairly often, about one time in five. I'll reject any attempt where 2*wrongOutside + erased exceeds kParityLength minus a small reserve, two bytes, kept in a named constant, and move on to the next attempt. Keeping two bytes back drops the miscorrection rate to roughly one in a hundred thousand. Because of that reserve, the 16-erasure attempts mostly can't be accepted any more, so I'll trim the ladder to end at a catch-all threshold capped at 14.

In `ReadStrip`, the header codeword is a constant for the form the finder identified. I'll compare the corrected bytes against `form.headerCodeword` with memcmp. A mismatch becomes NoHeader, just like a failed decode, so a strip mistaken for the wrong form is rejected here rather than decoded as garbage. I need to confirm `<cstring>` is included and that `form` is in scope there.

Tests should cover several cases. A codeword with exactly kParityLength-2 parity spent should still decode. One that needs more should fail. A cleanly decodable header from a different form should fail with NoHeader. Margins reported by existing tests might shift.